Code that has already opened a file for reading and writing cannot put a hold on it. The only way to take a hold today is to give a path and let the hold open the file again, which can land on a different file than the one the caller is already working with. It should be possible to hold the very file the caller opened. That hold must still be refused if another run's result was renamed over the name after the caller opened it, so that we never hold a file the name no longer leads to.

Today FileHold has one constructor that takes only a path. It opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC, marks the descriptor as held, and closes it again if heldByAnother reports a foreign hold or if namesTheFile says the path no longer leads to that descriptor's file. A caller that holds its own descriptor would have to open the path a second time, and the second descriptor may belong to a different file from the first.

I will add a second constructor, FileHold(path, descriptor), and move everything after the open into a private take(path, fd). Both constructors then share the hold marking and the check that the name still leads to the file, and the rename check also covers descriptors the hold did not open itself. Opening again inside the new constructor would throw away the one thing the caller cares about. A negative descriptor is refused with err::BadFileNameOrNumber and nothing is taken. The object owns the descriptor from then on and closes it when the hold is refused, and the header must say so, because the caller must not close it too.

The test opens bank.kwb, takes a hold with that descriptor, and expects Ok, the same descriptor, and isFileHeld true. After that hold is gone, it opens the file again, renames another file over the name, and builds the hold. It expects FileAlreadyOpen, a negative descriptor, isFileHeld false, the new content under the name, and a plain path hold on it that succeeds.